Printing waybills puts the wrong paper and origin on the job. The printer gets the paper of whichever template is open in the editor, not the paper of the waybills being printed, so a batch made from another template comes out on the wrong size. A real printer also starts drawing at its printable area while a PDF starts at the sheet's corner, so the same job lands in different places. The print dialog should show the job's own paper and remember "print to file" between jobs, and every page of a batch must still print.

Today `runJob` hands `render::preparePrinter` the template in `current_`. When `setPrintPageSize` is on, it sizes the printer from that template's paper, even though the job may have been built from other templates. The dialog is a bare `QPrintDialog` created fresh each time, with `PrintPageRange` turned off because a batch moves all its rows to the history afterwards. After the dialog, only a PDF output is switched to `setFullPage(true)`. A real queue keeps its printable-area origin, so its offsets differ from the PDF's.

I want the job to decide its paper. `preparePrinter` will take the `PrintJob`, let it pick paper per page from its templates, and put the printer on the first page's paper, upright. If no template gives a paper and the output is native, it falls back to the queue's default. It also sets full page for every output, so the old PDF-only branch after the dialog goes away. With the paper known before the dialog, I keep it in `dialogPaper_`, built from `job.paperTenths(1)` through `render::userPageSize`, which now has to be visible outside its file. An invalid size gives an empty `QPageSize`. The chooser then calls a `WaybillPrintDialog` member, `printDialog_`. I make it a member rather than a local so the "print to file" choice survives between jobs. It also needs a look to confirm it still disables the page range, since a partial range would lose waybills. I could keep patching `QPrintDialog` inline, but it forgets its state each time, so I don't.

Edge cases: a job with no pages, a job whose first template has no valid paper, and a named queue that doesn't exist. A test should check that a batch built from a non-current template gets that template's paper, that full page is on for both native and PDF output, and that an invalid first-page size leaves the dialog's paper empty. The header needs the new include and the two members.